Singleton access is inconsistent across the codebase. The export threads each repeat the same double-checked locking and application-shutdown cleanup. MachineConnect uses an unguarded static pointer, and Common leaks a function-local static. I want one shared, thread-safe way to get and release these instances, so the behaviour is uniform and the code is not duplicated.

Right now PrintThread::getInstance does its own lazy creation. It keeps a QAtomicPointer in an anonymous namespace and does an acquire load. Under a static QBasicMutex it checks a second time, then allocates, does a release store, and registers releaseInstance with qAddPostRoutine. ExcelThread has a near-identical copy of this. MachineConnect uses a plain static pointer with no locking, and Common uses a function-local static that it never deletes. I'm pulling this into a shared Singleton<T> template in core/singleton.h that offers instance(), releaseWithApplication() and forget().

In PrintThread, getInstance just returns Singleton<PrintThread>::instance(). The constructor calls releaseWithApplication() so that destruction is still tied to application shutdown, as the post routine did before. The constructor stays private, so the header needs a friend declaration for Singleton<PrintThread>. The now-unused QAtomicPointer and QCoreApplication includes go away.

One thing to watch is that registering cleanup from inside the constructor now also runs for any direct construction, not only the instance the singleton creates. That needs a look in the template. A test should check two things: concurrent getInstance calls return the same pointer, and the instance is deleted exactly once at application teardown.